Under the sanitizers, code that allocates through the non-throwing `new` and frees through `delete` breaks. `std::stable_sort`'s temporary buffer is one such case. The sanitizer runtime's nothrow allocator hands out memory that our replaced `delete`, which calls `free`, then releases. That pairing is mismatched and trips the sanitizer. Every allocation form should go through the same allocator so sanitized runs stay clean.

This file replaces the global `operator new` and `operator delete`. The replaced `delete` forms, including the sized `delete[]`, release memory with `std::free`. The `std::nothrow_t` overloads are not replaced, so the sanitizer's own versions handle them. When `std::stable_sort` grabs its buffer through the nothrow `new`, that memory comes from the sanitizer's allocator, but our `free` releases it. The sanitizer reports that as a mismatch.

My fix is to replace all four nothrow forms. The nothrow `new` calls our throwing `::operator new` and turns `std::bad_alloc` into nullptr. That keeps one allocation path without copying its logic. The array form forwards to the scalar nothrow one. The nothrow deletes call `free` like the others. A test should run `std::stable_sort` on a large enough range under the sanitizers and expect no mismatch report. Other unreplaced forms, such as the aligned overloads, probably need the same check.